Another process that drives a screen through the script driver can only act on it today. It can set values, save, cancel, move between records and check expectations, but it cannot read anything back as an object model would. It cannot get a control's value as the screen shows it. It cannot read or change a control's property, step through a level's grid rows, ask whether a level has pending changes, or drop a level's pending work without saving. The script language needs those requests, with their argument checks, so an automation caller can drive and inspect a screen request by request.

The command grammar table lists each verb with its argument count and a usage line. checkArguments then validates arguments per kind. For the level-taking commands (New, Delete, First, Prev, Next, Last) it does the "whole number, not negative" test inline and throws "the level must be a number: …". Line and Answer carry their own value checks, and Command has accessors such as yes() for Answer.

I am adding six verbs: get CONTROL, property CONTROL NAME, setproperty CONTROL NAME VALUE, grid LEVEL first|next, editstate LEVEL and abandon LEVEL. Each goes into the grammar table with its count. Three of them take a level, so copying the inline check a third time is wrong. I will move it into a small checkLevel helper and use it from the existing level case. EditState and Abandon simply fall into that case. Grid is different: it needs the level check plus its own check that the second word is "first" or "next", with an error naming the bad row word. The message text for a bad level stays exactly the same, so existing scripts and tests see the same ERROR output. For the driver I am adding Command::first(), which reads args[1], in the same style as yes().

The other pieces come alongside. These are the CommandKind enum entries, the driver's dispatch, its handlers in a new file, and the Outcome record the driver fills for request-by-request callers. get, property and setproperty need no extra parsing here. Their control and property names get resolved later by the driver, which raises ScriptError for unknown ones. The argument-count check already covers them.

Tests should pin down several things. "grid 1 middle" is rejected with the row message. "grid x first", "editstate -1" and "abandon x" give the unchanged level message. Wrong argument counts on each new verb are rejected. first() is true for "first" and false for "next". A level of 0 passes validation, because the check rejects only non-numbers and negatives, and abandon gives level 0 a meaning of its own.